Every tools/list request rebuilds the whole tool listing and serializes it to JSON again, even though the listing cannot change once the tool module has loaded. With many tools, or with clients that poll tools/list often, that repeated work is wasted on every call. The listing's JSON text should be produced once and reused for later requests. Replies must stay byte-for-byte what they are today, and an invalid cursor must still be rejected on every call.

Today `ToolHost::handle` returns a `Value`. `list_tools` copies `tool_listings_` into a fresh `Object` on each call, and the caller probably turns the result into text through `result_reply`, which runs `to_json` over the whole envelope. The listing is fixed after `ensure_loaded`, so each request repeats the same serialization. Keeping the `Value` around would not help, because the cost is in `to_json`.

I'll cache the result text instead. For a cached string to reach the wire, `handle` has to return JSON text. The other routes wrap their `Value` results in `to_json`, and ping returns "{}", which I should confirm matches what `to_json` gives for an empty object. `list_tools` no longer fits the `kRoutes` handler type, so it gets its own branch ahead of the table. That branch keeps the same order as the table: `params_object`, then `ensure_loaded`. If loading throws, nothing is cached and the next request tries again. The cursor check stays ahead of the cache, so a bad cursor is rejected on every call. Worker threads can ask for tools/list at the same moment, so the cache is filled and read under `load_mutex_`.

The reply writer then needs a way to wrap text that is already JSON in the jsonrpc envelope. It must produce exactly the bytes `to_json` would, spacing included. I need to check every caller of `handle`, such as the serve loop and tests, and switch them to that wrapper. Tests should pin that the wrapped reply equals the old `to_json` envelope, and that repeated tools/list calls return identical text.